Child commands such as ifdown and ifup are configured through a struct that mixes which programs to run with how long they may run and what the daemon does while waiting. Callers, tests and the fuzzer each poke at these fields on the platform directly. The timeout and wait behaviour should be one reusable description of how any child runs, set on the platform in one call. The program paths should become plain arguments with defaults, so that tests can override them without building the whole configuration.

Today runChild takes the argv, a millisecond limit and a WaitForFd callback as separate parameters. InterfaceCommands bundles the ifdown and ifup program paths with a seconds timeout and a wait. Platform exposes interfaceCommands publicly, and main and the fuzzer assign to its fields. I want the timeout and the wait in one ChildLimits value that runChild reads from. It takes limits.timeout for the deadline and the log message, and calls limits.wait while polling. ifdown and ifup take the limits plus a program path that defaults to kIfdownProgram or kIfupProgram, and restartNetworking takes the limits plus both paths with those defaults. Platform gets setChildLimits and setDnsSearch in place of public fields.

In the child-process tests, the shell helper builds a ChildLimits with the given timeout and a counting wait. The test can then still check that the caller's wait was used and that exit status 3 is reported as 3 << 8. The missing-program case now uses a default ChildLimits() in place of a one-second limit with waitForFdOnly. The test should pin down that a default-constructed ChildLimits still runs the child and reports 127 << 8. That probably means the default wait is waitForFdOnly and the default timeout is positive. Both defaults need checking in the header.